Scanning the modem's message storage follows two different paths, depending on whether the modem answers a listing of its used places. I want one predictable scan instead: read every place from 0 up to the last used one, on every modem. This keeps inbound handling consistent and simpler to test.

Today the fake modem in the engine tests has a `lists` flag and a `ListStored` override. When the flag is off, the override returns -1. When it is on, it fills the vector with the indexes used in the selected store and returns 1. The gateway's `ScanStorage` probably tries this listing first and only reads every place when the listing fails, so the scan test has to loop over both cases. I am dropping the listing path from the engine's modem interface. The fake therefore loses the override and the flag; keeping them would leave a method marked `override` with nothing to override. `UsedStores` and `ReadStoredMessage` stay as they are.

The scan test should fix the single behaviour. With messages at 2, 5 and 9, the scan reads places 0 through 9, because places may start at 0. It deletes only 2, 5 and 9, executes three inserts and counts three messages received. On the mobile side `ListStoredIndexes` stays, so its test shrinks to the refused case: after a +CMS ERROR the second call still returns -1 and AT+CMGL=4 is sent only once. Other users of `ListStored` still need a look.